Exporting the mouse settings to a file on a disk that fills up mid-write goes wrong without any sign. The export is about 10 KB, but only the first 4096 bytes land on disk. That truncated file replaces whatever was saved at that path before, and the user sees no warning. The user then believes the settings are backed up when they are neither complete nor the old copy. A failed export should show the same "could not save" notice as a read-only folder does. It should leave the earlier file at the path intact and leave no stray files beside it.

The export test, `failedExportShowsTheNotice`, has two rows today, selected by a bool `readOnlyFolder`. In the first, the target folder exists with an old `saved.bin` and is made read-only. In the second, the "folder" is a plain file, so the path cannot be created at all. In both rows it clicks `OutputData` with the chooser pointed at the path. It then expects the `UpDateWarning` notice, and for the read-only row it checks that "old settings" is still in the file. Neither row covers a write that opens fine and then runs out of room. That is the case where the export code truncates the old file, writes part of the new one, and reports success.

I want to pin the full-disk case down in this test, so the bool becomes a string `cause` with rows "locked", "plain" and "full". The cause doubles as the folder name. Both "locked" and "full" start from an existing `saved.bin` holding "old settings", so a `keepsOld` flag covers both. Only "locked" gets the read-only permissions and the probe-and-skip for users who can write anyway. "plain" still creates a file where the folder should be. For "full", I impose a file-size cap of 4096 bytes with the `FileSizeLimit` helper that other save tests use. The cap is held inside the chooser scope, so it covers the click and nothing else. The old file is written before the cap exists, which matters. `full->ok()` is verified so the row fails loudly if the cap cannot be set.

The checks afterwards get stricter. The notice must fire. For both keep-old rows, `saved.bin` must still read "old settings". The folder must list exactly that one file. This last check matters because the likely fix writes to a temporary file and renames it only on success. A failed write must not leave that temporary file behind, and a test that reads only `saved.bin` would miss it. I also move the permission restore ahead of these checks and run it unconditionally, so cleanup happens even if a comparison fails.

The product side is outside this test. The export path in the dialog code needs a look: it must check every write, and the commit step too, and replace the target only when the whole file is written. Probably a save-to-temporary-then-rename approach, rather than truncating the target up front. Whether the dialog already uses such a mechanism still needs checking.

One edge to keep in mind: the cap limits any single file to 4096 bytes. An export that happens to fit under it would not exercise the failure. The test comment records the real size (10464 bytes) so that assumption is visible if the format ever shrinks.